When a zoom size is picked from the window-zoom list, the list is closed only after every window has been resized. A host may destroy or rebuild the editor while it resizes the window, taking the zoom and its list with it. The list should be closed before any resize, and a test should pin that order.

Today listItemSelected stores the choice and calls applyToEveryWindow(factor), and only afterwards calls list.dismiss(). The resize that applyToEveryWindow causes goes through the host. If the host tears down or rebuilds the editor during that resize, this zoom and its list may already be gone when dismiss runs. I'll move list.dismiss() ahead of applyToEveryWindow and make sure nothing of the zoom is touched after the apply call. Guarding the later dismiss with a safe pointer is the alternative, but it is more machinery for the same outcome.

In this test file I'll add a test that installs a scaleWindow callback. The callback records whether list.getParentComponent() is still non-null at the moment the window is scaled. The test then opens the list, clicks item 3, and expects the list to be closed at resize time.

Because the factor in force now outlives each test, TearDown must reset it. It calls applyToEveryWindow(1.0f) before restoring the global scale, so later tests start from 1.0.